While the launcher runs a program at another display size it holds stop signals until it switches back. If an error or message box is up in that window, Ctrl+C, SIGTERM or SIGHUP does nothing until someone clicks OK. Meanwhile the screen stays at the wrong size, and a script that wants to end the launcher hangs. A held stop signal should close the box at once so the launcher can restore the display and exit. Errors should also appear as one line on standard error for terminal and script users.

Today showBox shows the window and spins in `while (box.shown()) Fl::wait();` until the user dismisses it. It knows nothing about signals. From a size switch to the switch back, the launcher holds stop signals, probably by blocking them in the process mask. A SIGINT that arrives while a box is open just stays pending, and the box waits forever. A handler would not run, because the signal is blocked. Unblocking it here would break the promise that it takes effect only at the release.

Instead I read the current mask with sigprocmask and collect whichever of SIGINT, SIGTERM and SIGHUP are blocked. I open a non-blocking, close-on-exec signalfd on that set and hand it to Fl::add_fd, so FLTK's own wait loop wakes when one arrives. Polling stopSignalHeld on a timer would also work, but it adds latency and busy-waking. I deliberately never read from the descriptor, so the signal stays pending and still ends the launcher at the release. The catch is that the fd stays readable, so the callback must remove itself before hiding the window, or the loop would spin. After the loop I remove the fd again, which covers the normal OK path, and close it.

Edge cases: if no stop signal is blocked, or signalfd fails, I get -1 and the box behaves as before. If a signal is already pending when the box opens, it closes immediately, which is what I want. Separately, MessageBoxes gains printError, which this class implements as one fprintf to stderr with a newline. Callers elsewhere need wiring. A test should block SIGTERM, raise it, and check that the helper returns a readable fd. It should also check that sigpending still reports SIGTERM afterwards, and that the helper returns -1 with nothing blocked.